BFont carries an IsFixed() query that measures whether every printable ASCII character draws at one advance. Nothing is meant to depend on it any more, and it costs a measurement pass over the font each time it is called. It should go, leaving BFont's surface smaller.

Today BFont::IsFixed builds a QFont through kit::ToQFont and hands it to a helper in the anonymous namespace. The helper walks '!' through '~' and compares each character's horizontalAdvance with the advance of a space. It was written that way on purpose: fontconfig does not mark Noto Sans Mono as monospaced, so reading the font's metadata would give the wrong answer. Callers now probably check the fixed face by family and face instead, as the label test does by comparing Family() against be_fixed_font and Face() against B_REGULAR_FACE. So I am removing the query outright rather than keeping a measured version nobody calls.

Removing it means dropping the helper, the definition, and the declaration and its comment in the header. If the QFontMetricsF include served only the helper, it can go too, but that needs a look. I also need to search the project for any remaining IsFixed calls, including tests, so the build does not break. The font tests should pin the fixed face's family, regular face and size, not its measured widths.